Diagnostic reports currently leak the machine's network domain. The recorder already hides the machine's name, but a fully qualified name such as the host followed by its corporate domain can still show up in logs and exported reports. The launcher needs a reliable way to learn the machine's DNS domain on every platform it runs on. Reports should then redact the whole qualified name, not just the short one. If no domain can be found, this should fail quietly and not break anything.

The platform helpers can already tell who the user is: loginName reads the account and falls back to USER or LOGNAME. Nothing tells which domain the machine belongs to. So a line like "ssh host.corp.example.net" keeps the domain part even when the host part is matched. I want a helper that returns the domain, or an empty string when there is none. The redaction code can probably then build the qualified name from it, but that still needs a look.

On Windows I call GetComputerNameExW with ComputerNameDnsDomain into a fixed 256-character buffer. If the call fails, the result is empty. Elsewhere, QSysInfo::machineHostName sometimes already carries the domain. I only take the part after the first dot when the dot is neither the first nor the last character. When that fails, I fall back to /etc/resolv.conf. A "domain" line wins, even over an earlier "search" line. Otherwise the first word of the first "search" line is used. Trailing dots are stripped so an absolute name matches, and a lone "." becomes empty because it is the root. I refuse to read the file when it is larger than 65536 bytes, and a missing file just gives an empty result.

The tests that matter are in the recorder and preview suites. A log line with the host name plus a made-up domain should come out redacted, but only when the short name has at least three characters, since shorter names are not looked for. The resolv.conf parsing edge cases are worth covering too: domain versus search order, trailing dots, and the root.